Marbleck's main window has no way to tell users which version they are running or under what licence. Add an "About Marbleck" entry to the menus that opens a small dialog showing the Marbleck version, that it is MIT-licensed, and the Qt version in use. This makes bug reports easier to pin down and keeps the licence visible in the GUI.

The file-menu tests already cover printing (Ctrl+P opens a print window), the help window (a QTextBrowser named "helpWindow" whose text mentions marbleck-cli(1)), and quitting with Ctrl+Q. Nothing reports the program version or licence. I plan to add a QAction named "aboutAction" to the form, probably under a Help menu. It opens a QMessageBox whose text contains MARBLECK_VERSION, the word "MIT" and qVersion(). I will use QMessageBox::about rather than a custom dialog, since it is modal, has a standard look, and is enough for three facts. I still need to check that MARBLECK_VERSION is defined for the test target as well as the application, probably through the build configuration.

Because the about box is modal and blocks inside trigger(), the test has to queue a QTimer::singleShot(0, ...) before triggering. That callback finds QApplication::activeModalWidget(), casts it to QMessageBox, records the text and accepts it. If no box appears, the captured string stays empty and the assertion fails rather than hanging. It prints the captured text to help diagnosis. I rename the test to PrintHelpAboutAndQuit to reflect the extra step, and I check the about step before Ctrl+Q so the form is still visible for the quit check.